Three things are wrong around log downloads. First, the window title keeps showing a download's progress on a binary-mode logger after the download has ended, because its idle status poll reads the track list. Second, nothing tells the user how long a running download still needs. Third, a record selection made in the track view stays in force after a new download, so the new log can be saved only in part. Progress should appear only during a real download, the remaining time should be available, and each new download's log should be saved whole.

Today ProgressText returns the progress label whenever DownloadCounter is non-negative or HoluxBusy is set. On a binary-mode logger HoluxBusy is also set by the idle status poll that reads the track list, so the title keeps a stale percentage long after the download. The counter alone marks a download, a binary-mode one included. So I am dropping the HoluxBusy test and keeping only the DownloadCounter check. A test sets the label and DownloadCounter to 0 and expects the text back. It then sets the counter to -1 with HoluxBusy true and expects an empty string. The desktop side also needs the time left, which the download engine now computes. I expose it through a thin Engine::TimeLeft that forwards to download.engine.TimeLeft(). That function returns an empty string when the time is not known.

The track view can now choose records, through ChooseRecordsToSave and then LogSaver::ChooseRecords. That choice belongs to the log it was made on. Saving a fresh download through it would write only part of the new log. Rather than clearing it at every place a download ends, I wrap hooks.SaveLog. The wrapper resets the choice to empty, meaning every record, and then calls the save hook it wraps, if one is set. The existing hook is captured by value so it is not lost.

Separately, AnswerUnattended repeats the switch that HeadlessDialogs uses: OK, else No, else Cancel. I am moving that switch into a shared UnattendedAnswer so the two places cannot drift apart.